When a case in the parameterized Block128 rounds test fails, gtest shows it only by index and prints the parameter as raw bytes. That makes it hard to tell which round count broke, including the clamped cases for 0, -3 and 40. Each instance should get a readable name and a readable printed parameter that give the round count.

Right now, INSTANTIATE_TEST_SUITE_P for Block128RoundsTest passes only the Values list. gtest therefore names each instance by index, like Rounds/Block128RoundsTest.X/0. RoundsCase has no PrintTo, so a failure dumps the struct as bytes. I want a name generator built from the round count, giving names like Rounds4 and Rounds16. I also want a PrintTo friend that writes "rounds N". The digest test is getting the same treatment, and the NameBy helper from platform/tests/TestNames.h probably turns a lambda into a gtest name generator, so I use it here too rather than writing a separate functor.

The edge case is the -3 case. Its name would contain a minus sign, and gtest test names may hold only alphanumerics and underscores. I need to check whether NameBy cleans up characters like that. If it does not, I need another spelling for negative counts. Names must also be unique. Each rounds value appears once in the list, so that should hold, but it is worth checking. Listing the tests with --gtest_list_tests should show the expected names, and the suite must still pass.